The solver tool's end-to-end tests take far too long to run. One test starts the tool once for each of the eighteen single turns with `--short`, and every start rebuilds the search tables. Another solves 2000 seeded cubes through the tool, and the scramble test plays 30 scrambles. This makes the suite slow to iterate on. The tests should still check the same things: each single turn is undone by its inverse with the right counts, and short solutions solve their cubes. They should do this in a fraction of the time, and leave the thorough search coverage to the library's own tests.

At present, ShortSolvesTheSolvedCubeWithNoMovesAndOneTurnWithOne loops over the eighteen turn/inverse pairs and calls runTool({"--short", turn}) for each one. It then expects two output lines and checks that the second line reads "solution: " plus the inverse plus countsText(1, quarters). Every one of those calls is a fresh process, and it has to build the short-search tables before it can answer. The cost is paid eighteen times, and the answers themselves are trivial.

I can batch all eighteen into a single run. The tool already reads facelets from standard input with `--facelets -`. The other short test feeds seeds that way, and it expects one line of output per cube. So for each turn I build a Cube, call setSolvedStickers, apply parsed(turn), and append faceletString(cube) plus a newline to the input. Then I run the tool once with {"--short", "--facelets", "-"}. The assertions change to match: the status is 0, out.size() equals undone.size(), and out[i] is the expected solution line for undone[i]. SCOPED_TRACE no longer fits because there is one run, so I stream undone[i].first into the failure message to say which turn failed. Output order has to follow input order. That holds for a single-threaded run, and this call does not ask for threads.

A different approach would cache the tables across processes or expose a faster path for the tests. That is more machinery than a test speedup warrants. Running through stdin still exercises the real command line.

For ShortSolutionsSolveTheirCubesAndCountTheirTurns, 2000 cubes is coverage that belongs to the library's search tests, not to a command-line test. I drop kCubes to 100 and note why in the comment. That is still enough to check that the two-thread stdin path keeps order and that the turn counts are correct. The scramble test only needs enough scrambles to show that the facelets match and the seed repeats, so kCount goes from 30 to 12. The rest of that test is written in terms of kCount, so nothing else needs to change.